Triangles with colour attributes do not reliably take the exact interpolation path. Colours are whole numbers from 0 to 255, yet whether a triangle qualifies, and the bound the rule uses, still depends on per-triangle checks. Colour triangles should always use the exact path.

Today ExactAttr runs GridOf over in.base[i], in.d1[i] and in.d2[i] to find frac and mag for every attribute. For rounded ones it then also rejects any frac other than zero. Colour channels are whole numbers from 0 to 255, so their differences stay below 2^8. Deriving the grid from the data gains nothing for them and can still reject a triangle or give a varying mag. My plan is to take mag = 8 with frac = 0 for rounded attributes and skip GridOf entirely. Non-rounded attributes keep the GridOf path and the rule that forces at least one bit after the point. I rely on the later scaleBits and overflow reasoning holding for mag 8, which I still need to recheck.

This relies on callers passing colours that really are whole numbers in range. I should check that. The vector setup probably also should not build rampLow/rampHigh for attributes it never reads, which means colour lanes when diffuse is off and uv lanes when uv is off. Tests should cover colours hitting 0 and 255 at the vertices and compare the exact path against a reference. They should also check that textured attributes still behave as before.